When molv runs as several service instances from one systemd template unit, each instance needs its own status file. Today the status file can only be named by status_file in molv.ini, so instances sharing a folder would share a settings file and overwrite each other's status. The service manager should be able to name the status file through the environment. A status_file in molv.ini should still win wherever it is set.

At present load_settings reads molv.ini and is the only place status_file gets a value. A template unit can set an environment variable from the instance's name, so I want load_settings to pick up MOLV_STATUS_FILE after the file has been read, and only where the setting is still empty. I'm moving the file reading into its own load_settings_file so that load_settings can run it first and then consult the environment. The variable has to pass the same checks as the setting: it must fit in setting_capacity and pass is_status_file_name. If it fails, I log a yellow warning and leave status_file empty rather than guess a name. An unset or empty variable does nothing at all.

The test should pin down both halves. With min_uptime set but no status_file in molv.ini, MOLV_STATUS_FILE=molv-env.prom should produce that file with launches counted, and the "Status file" line should be logged exactly once. Then, with status_file=molv.prom written to the settings, a differently named variable must be ignored: molv.prom fills in, and the name from the environment is never created.